When a realization run is stopped, because it timed out or because the whole ensemble was interrupted, the processes it had started can keep running after the run itself is gone. A wrapper shell dies, but the model or `sleep` it launched lives on, holding CPU and files in a run folder that is being deleted. After a stop, nothing a run started should survive. While at it, the whole-file read/write code that this runner and the work-folder preparation each carry should be one shared copy. Short durations under ten seconds should also be printed with one more decimal place.

Today `Runner::stop_all` and the reaping loop in `Runner::run` wait for a slot's pid, then remove its folder and drop the slot. Stopping a run probably signals its process group first (there is a `term_sent` flag on the slot). But the only process we reap is the group leader, usually a shell. If the leader exits on that signal while its children ignore it or are slower, they are orphaned and keep running. The folder goes away under them. The leader's exit is what tells us the run ended, so that is the moment to finish off the rest of its group.

So after reaping, I send SIGKILL to the group through `signal_group`. In `stop_all` this happens on both paths: where a pid comes back from the wait and where we block on `waitpid` for the remaining slots. Both paths are tearing everything down, so killing unconditionally is right there. In `run` I only do it when `s.term_sent` is set. A run that finished on its own is left alone, and only a run we chose to stop loses its stragglers. The kill goes before `remove_folder`, so nothing is still writing into a folder while it is deleted. If the group is already empty, the signal just fails harmlessly. I use SIGKILL, not another polite signal, because those processes already had their chance to stop.

Separately, `load_template` and `write_run_folder` open files and loop over `fread`/`fwrite` by hand. The work-folder preparation code has the same logic as `read_whole` and `write_whole`. I fold both into shared `read_file` and `write_file`. `write_file` already produces the "Cannot write to file …" message, so `write_run_folder` can just return on failure. `load_template` keeps its own "Cannot open file" message. One behavior gain: the old template read never checked `ferror`, and the shared reader does. `seconds_text` goes to three decimals below ten seconds, since two hides the differences between quick runs.

For tests, the existing process-group timeout test and the interrupted-resume test check that every recorded pid is dead. A SIGKILLed process takes a moment to disappear from `/proc`, so checking once right away is flaky. I add a helper that polls up to 250 times at 20 ms intervals until none are alive. The example tests that build `case.bin` through quorlan can share one `build_example` helper, with `HasFatalFailure` checked after it.